The network benchmark run times revision, the SWMM input, quantities, budget and the 7C and 9B listings for each synthetic network. It does not cover the drawings, although producing the PDF plan and the profile sheets is one of the heavier things a user asks for on a large project. The benchmark should also produce the plan PDF and the longitudinal-profile PDF the way the command-line drawing commands do, writing the real files. It should report the scale or sheet count and the file size, so slow or bloated drawing output shows up alongside the other stages.

Right now RunNetwork builds a synthetic network, designs it, and then runs a sequence of timed Stage calls. Each call takes a name and a lambda that fills a note and returns success. When the design fails, the early exit prints "no medido (sin diseño)" for a fixed list of stage names: revision, entrada swmm, cantidades, presupuesto, listado 7C, listado 9B. Nothing in that path touches the drawings code, so plan and profile generation is never measured.

I want two new stages, "plano pdf" and "perfiles pdf", placed after the existing stages and before the listing loop. Each should follow what "plano --pdf" and "perfiles --pdf" do, including writing the file under the run directory. I could time only building the drawings in memory, but writing the PDF is where font embedding and page serialisation happen. That is likely the expensive part, so I include it. Each stage loads its inputs through drawings::LoadDrawingInputs from the project p, rather than reusing in-memory reach data. That way the measured work matches what the command does, loading included.

For the plan, BuildPlan runs on A1 with PlanOptionsOf(in, 0, Paper::A1). The 0 argument probably leaves the scale to be chosen automatically, so I report plan.scale as "1:N" plus the file size. For profiles, I set the sheet header from the inputs, call BuildProfileSheets with CollectorLines, collect pointers to the sheets, and write them as one multi-page PDF. The note gives the sheet count and byte size. Both stages share one PaperWriteOptions. Its font file is found next to the running executable through read_symlink on /proc/self/exe, which probably mirrors how the CLI locates its drawing font. I use the error_code overloads so a missing link or file gives an empty path or a bad size instead of an exception that aborts the benchmark. Any failure from loading or writing passes through the note with a false return.

The no-design early exit also has to list the two new names so every stage gets a line in each run. Probably the font lookup and DrawingFontIn need to be reachable from the benchmark target, and its build must link the drawings library; that still needs a look. To check it, I would run the benchmark on a small network and confirm three things: plano.pdf and perfiles.pdf exist with non-zero sizes, the notes show a plausible scale and sheet count, and a network that fails design prints the two new "no medido" lines.